The sample startup list covers only ordinary user entries, so demos and tests built on it never show an item that only starts under another desktop, or a system-provided user service. It should include both, so these cases can be seen and checked.

SampleStartup currently returns four entries: Nextcloud, the print applet, Clipboard with an empty path, and syncthing.service. Each is built from just name, path and kind, so every one falls back to the default StartupItem state. That leaves the sample blind to the state and flag variations the real sources probably produce, and anything rendered from this source looks uniform. I will give the print applet StartupItem::State::otherDesktop, since an /etc/xdg autostart file plausibly targets another desktop. I will also add pipewire.service from /usr/lib/systemd/user with State::starts, an empty next field and a trailing true, which probably marks it as system-owned. I still need to check what that boolean and the empty braces mean in StartupItem's field order.

Extending this sample source is simpler than building a separate fixture, because it already feeds the paths that list items. The other existing entries, the trailing false, and removeLoginItem returning std::nullopt all stay the same. Tests that count entries, or that expect every sample row to be removable, need a look. A test should confirm that the other-desktop row and the system row each render distinctly.